When the game is paused, the well is covered, but the preview of the next pair stays in plain view. A player can pause, study what comes next, and resume, which defeats the point of the cover. The preview should be hidden behind the pause colour exactly while the game is paused, and shown in no other cover state. After resuming, it should come back exactly as it was, including after a resize made during the pause.

Today the pause cover sits only on the well. The table test `StateAndEventGiveWhatTheWellShows` checks the window's `wellCover()` and what the grabbed `e1` surface shows. Nothing looks at the second surface, `e2`, which holds the next pair. `TheBoardUnderACoverIsKeptAndComesBack` checks that the board under the cover is kept and restored. It says nothing about the preview.

I want the tests to state the rule, and the `e2` painting needs a matching change. I'll add a `previewShown()` helper to `Window` that grabs `e2` the same way `shown()` grabs `e1`. I'll also add `previewHidden()`, which is true only when every pixel equals `kPauseCoverColour`. Requiring every pixel is stricter than sampling one cell, and it catches a half-drawn cover or a preview drawn over the cover. In the table test I'll assert that `previewHidden()` equals `c.cover == WellCover::PauseCover`. That pins both directions: hidden under pause, and visible under every other cover, such as the game-over one.

The edge case is a full redraw while paused. `layOut()` repaints the board under the cover, and it probably repaints the preview too, so I check `previewHidden()` again after it. On resuming, the grabbed preview must equal the image taken before the pause. That shows the next pair is kept rather than redrawn differently or lost. On the production side, `e2`'s painting probably needs to read the same cover state that `e1` uses, and to repaint whenever that state changes. I'll confirm where the cover is set.